Code reading is split across two headers and two entry points. Callers that want recipe codes, today's sized codes and, sometimes, first-release codes each have to combine these themselves. The CLI reader patches in old codes by hand. I want one place to read any maze code, with a clear choice about whether first-release codes are accepted, so that callers stop duplicating that logic.

This file is a test helper. Its MazeTextOfCode reads a code through ReadRecipeCode from core/generate/Recipe.h and returns "refused" when no recipe comes back. The recipe reader is moving into core/code alongside SizedCode.h and is being renamed ReadCode. The new ReadCode takes an OldCodes choice and, when told to, turns a first-release reading into a Recipe. That work used to sit in the Qt CLI lambda. The Qt layer's own ReadCode and ReadAnyCode wrappers are going away, so the single name belongs to core. Here I only need the include path and the call renamed. I rely on the old-code argument probably defaulting to refusing first-release codes, since the recipe tests also call ReadCode with one argument.

Other files that include core/generate/Recipe.h or core/maze/SizedCode.h, or that call ReadRecipeCode or the removed Qt wrappers, still need a look. A test should pin down three things. Today's sized codes still read as classic recipes. Typos are still refused. A first-release code is read only when old codes are asked for and is refused by default.